Scene files name an object's module by path, and a path with a blank in it does not survive. The writer quotes such words correctly. But the tests, the fuzzing seeds and the utility tests build their "object" statements by pasting the module path in bare. When the build folder's path holds a space, the reader splits the path, and those scenes fail to load. The seed writer then drops the refused scene without a word. Code outside the scene writer needs a supported way to write a word the way a statement holds it, so these scenes load from any folder.

Today the scene file code has a private helper, Quoted, inside its anonymous namespace. It returns a word unchanged when the word is non-empty and holds no space, tab, carriage return, line feed or double quote. Otherwise it wraps the word in double quotes, escapes quotes and backslashes with a backslash, and turns \r and \n into their escaped forms, which is what SplitWords reads back. Save uses it for node names, the module path and each parameter text. NodeStatements and ShapeStatement use it for names. So the writer's own output is fine.

The trouble is everyone else who builds scene text by hand. The object test, the scatter utility test and the fuzzing seed writer all concatenate MODULE_DIR or fuzzing::ModulePath straight into "object name path ...". That works only while the checkout path has no blanks. Once it does, SplitWords breaks the path into several words and the object statement fails. The seed writer currently ignores a failed LoadText, so the corpus silently loses its object seeds. I could have each caller wrap the path in quotes itself, but that copies the escaping rules into several places, and a path holding a quote or backslash would still come out wrong. The real rule already lives in Quoted, so I'll make that the single public answer.

I'm moving the function out of the anonymous namespace and calling it SceneWord. It gets the HOST3D_API declaration in the header next to the other SceneFile helpers, so tests and the fuzzing harness link against it. "Quoted" would be too generic a name in a public header. Another test helper already has its own function by that name, single-quoting paths for a shell, and that helper is going away as those probes move to argument lists. SceneWord says whose syntax it follows. The body stays the same: empty words still come out as "" and plain words as they are. Every internal call site moves to the new name, so Save's output doesn't change at all.

Then the callers. The object test wraps the module path in SceneWord. The scatter test includes scenefile.h and does the same. The seed writer wraps each ModulePath, including the refused and outsider module seeds. It also stops skipping scenes LoadText refuses: it prints the error and exits, so a seed that can't load becomes a loud failure instead of a thin corpus. Other places that still paste paths into scene text bare probably need the same look.

A test should pin down that an object statement whose module path holds a blank loads and binds its parameters, and that Save followed by Load round-trips such a path. Cheaper unit checks belong on SceneWord itself. A plain word should come back untouched. An empty word should become a pair of quotes. Words with a space, a quote or a line break should be quoted and escaped so that SplitWords returns exactly the original.